The test fixture that wires a fake device into an Audio holds the Audio by value, so its lifetime and address are fixed to the fixture. Tests need to control when the Audio is torn down, probably to check shutdown behaviour, without breaking existing tests.

FakeAudio currently holds a standalone::Audio by value. Its constructor hands that Audio by reference to a FakeAudioManager, moves the manager into the Audio through openProtocols, and keeps a raw device pointer. The manager's reference is only good while the fixture's own storage lives. A test has no way to destroy the Audio before the fixture's scope ends, and moving the fixture would leave that reference pointing at the old location. I will hold the Audio in a std::unique_ptr, created by a default member initializer so it exists before the constructor body dereferences it. Its address then no longer depends on where the fixture sits, and a test can reset it to run teardown at a chosen point.

Every test that uses fake.audio. must switch to fake.audio->. Since the Audio owns the manager, resetting the Audio probably also destroys the object that device points to, so a test must not touch device afterwards. The Recording counters closes and editCloses become std::atomic so they can be read while process runs on another thread. A test should check that nothing is processed after a close and that the counts are correct once the Audio is gone.